When the link is paced, a burst runs slower than the configured byte time. Each time the thread wakes late for a byte, the rest of the burst shifts later by that delay, so the lateness adds up. Long transmissions and received chunks therefore take noticeably longer than a real line would, and timing-sensitive peers see a slower baud rate than configured. A burst should take about byte count times byte time, whatever the scheduler jitter. After idle time, or after a planned pause, the line should still start fresh and not rush out bytes to catch up.

Pace takes the schedule cursor (FTxNext or FRxNext) and, if that point has already passed, first clamps it to now. It then moves the cursor on by FByteTime and sleeps until the due time. The clamp is where the drift comes from. Any wake-up that lands after the due time resets the schedule from "now", so every overshoot is added to the remaining bytes and never recovered. On a busy machine the effective rate ends up well below the configured one.

I will take the clamp out of Pace and add a separate StartBurst that sets the cursor to the later of itself and now. Inside a burst, a byte that is already overdue then goes out at once, so the schedule stays anchored at the burst start, the way a continuous line carries it. Pace only sleeps when the due time is still ahead. The path that uses the interruptible Sleep for waits over 50 ms stays as it is. I can't simply drop the clamp and nothing else: after idle time the cursor would lie far in the past and a whole burst would be dumped with no pacing. So I call StartBurst at each real boundary. These are when ReadByte refills FBuffer from the descriptor, at the start of Send after DelayMs, and after each planned pause in Send. If the line is still busy from the previous burst, the max keeps the new burst queued behind its last byte. WriteBytes and any other callers of Pace still need checking for a missing burst start.

A test should check three things. A paced burst of N bytes should finish close to N times the byte time even if the sleeps overshoot. A burst after an idle gap should still be paced from its start. A pause in a plan should restart pacing rather than release the skipped bytes all at once.